The screenshot tooling draws every admin content area except the broadcast centre and the quick-info deck studio. Neither can be captured alongside the other screens. Add them as their own screenshot module so they can be reviewed and documented like the rest.

This header declares one function per screen group, each returning a QList<ScreenEntry>. screenModules() pairs each one with a string key such as "staff-tasks", "cards-polls-schedules" and "blog". The broadcast and deck screens now have a screenshot program that seeds an embedded store with sample announcements, alerts and decks. It renders broadcasts.png, decks_grid.png, the card editor and the other views. That code has no entry here yet, so the module list never reaches it.

The fix follows the existing pattern: declare broadcastDeckScreens() beside blogScreens() and append a "broadcasts-decks" entry after "blog". Putting it last keeps the order of the existing modules unchanged. I could fold the screens into the blog module, but they are a separate admin area with their own seeding, so their own key is clearer. The definition of broadcastDeckScreens() still has to exist and be linked, probably in the same file that does the seeding. A check should confirm that the "broadcasts-decks" key resolves and yields the expected entries.